Read-only text fields currently give no visual sign that they cannot be edited. When an edit, mask edit or memo is read-only, whether it was set that way before its window existed (as the browsing state leaves it) or later, its field should be filled with the button-face colour instead of its own Color. Its text should still appear in its font colour, and making it writable again should restore its Color. Disabled drop-down lists, radio buttons and check boxes should show their text in grey. Users need to be able to see which fields and choices they cannot change.

The look tests for text controls already cover several cases. A disabled edit, memo or combo box shows cl3DLight and returns to its own Color when enabled again. A password echo is checked. A selection shows only while the control has the focus. Text fields draw in their font colour. Nothing covers a read-only field, and nothing checks the text colour of a disabled choice control. The font-colour test builds its form inline: it adds a first edit that takes the focus, places controls by hand with a y offset stepping by 48, and carries its own lambda that looks for strongly red pixels.

The need comes from the browsing state. After a cancel, the application form leaves its fields read-only, and a user looking at them cannot tell that typing will do nothing. A read-only field should look like it: filled with clBtnFace whatever its Color is, with the text still drawn in the font colour. The text must not be greyed the way a disabled control's is, because the value should stay easy to read. Disabled choices are a separate gap. A drop-down list, a radio button and a check box with their Enabled set false should draw their caption or selected item in grey text.

I will pin these down in this file, and I want to reuse what the font-colour test already does instead of copying it. I will pull out three helpers. AddTextControl stacks a control down the form in 48-pixel rows. FormWithFocusedEdit builds the form and adds the first edit that takes the focus, so later controls show no selection. ShowsRedText applies the existing check: red at least 0xC0, with green and blue each below 0x40, which allows for smoothed strokes. The font-colour test then shrinks to use these helpers and keeps its meaning. I could write a second red lambda inside the new test, but two copies of the same threshold would drift apart.

Several edge cases matter. Read-only is set before form->Show, so the colour has to be right when the window is created, not only when ReadOnly changes later. The test then switches to writable and expects clYellow, then back to read-only and expects clBtnFace, which covers both directions of the change. TCustomEdit and TCustomMemo each have their own SetReadOnly, so the test reaches them through dynamic_cast. The mask edit probably goes through the TCustomEdit path, which still needs a check. The combo box is left out of the read-only test. For the choices, the drop-down list gets its item index after showing, so the text it draws is the selected item. The grey check accepts any pixel with every channel at or below 0x90. That allows smoothing to lighten a stroke a little while still rejecting a pale grey or a background colour.

The painting code in the controls themselves needs a look. The read-only fill must be applied both when the window is created and when ReadOnly changes. The text of a read-only field must keep using the font colour. Disabled combo boxes, radio buttons and check boxes must draw their text in the grey-text colour. This work probably sits alongside the existing disabled-colour handling, but I need to confirm where that handling lives.

The tests should fix several behaviours. The field pixel is clBtnFace when the field is read-only at creation, clYellow when writable, and clBtnFace again when read-only. Red text shows in a read-only field. Each of the three disabled choice controls renders some dark-grey text pixels. The existing font-colour expectations must hold unchanged after moving onto the shared helpers.